A bitmap whose header claims huge sides, such as 2147483647 x 2147483647, or a non-positive width, gets a nonsense pixel-data length. The length overflows or comes out negative or zero, so the file length the header promises is wrong. Such headers should give no length at all. The loader can then refuse the file with a clear reason that names its sides.

Today readBitmapHeader works out rowBytes as (width * bitsPerPixel + 31) / 32 * 4 and multiplies it by the height whenever the compression is uncompressed or bitfields. Width comes from a signed 32-bit field and bitsPerPixel from a 16-bit one. The row size stays below about 2^47, but multiplying by a height up to 2^31 can pass the qint64 range. The promised file length probably adds dataOffset on top, which can overflow again. A negative or zero width also slips through and gives a negative or zero byte count instead of "unknown". I want the row arithmetic in one small helper, pixelBytesFor. It answers -1 when any side or the bit depth is not positive, or when rowBytes * height would not leave room to add dataOffset under the qint64 maximum. It checks by division before multiplying, so nothing overflows. Clamping or saturating the value would only hand the caller another false length. The -1 fits the existing meaning of pixelBytes, and its header comment should say that -1 now also covers sizes beyond any file.

Height is already made positive in qint64, so a top-down height of -2147483648 becomes 2147483648 without overflow. Tests should pin down several cases. Padded rows give 54 + 16 for a 2 x 2 24-bit image and 54 + 36 for 4 x -3. Huge, negative and zero sides give -1. Loading such a header should be refused with a problem that names its sides, for example "16 x 2147483648".